Looking up a photoelectron line from text such as "Cu 2p3/2" returns its own one-off pair type of an optional line and an error string. Every other fallible lookup in the project now reports through the common result type, which carries an error code. Line lookup should report the same way: a line or a one-line reason, classed as invalid input when the text is malformed and as not found when the element, level or binding energy is unknown. This lets callers treat it like any other lookup. The error messages must stay exactly as they are.

Today `findLine` returns a `LineLookup` struct built by a local `failed` helper. It has four failure paths. The first is text that is not exactly an element and a level, caught by the `words >>` check. The second is an unknown element, where `atomicNumberOf` gives 0. The third is an unknown level from `findCoreLevel`. The fourth is a level with no binding energy, where `lineOf` comes back empty. Callers have to test `found.line` and read `found.error` by hand. That differs from the `Result<T>` used for `kineticEnergy`, which makes the CLI's `lineWith` mix two styles. I will return `Result<PhotoelectronLine>` and drop both `LineLookup` and the helper. I keep `lineOf` returning `std::optional`, because no message belongs to it.

Each path returns a `Failed` with the same text as before. The malformed-text path gets `ErrorCode::InvalidInput`. The other three get `ErrorCode::NotFound`, because the input is well formed but the table has no entry for it. On success I move `*line` into the result. The header includes `core/Result.h`, and its comment states the codes. `lineWith` switches to `found->` and `found.error()`. The tests in `AMistakenLineSaysWhatIsWrong` must still pin each exact message, now read through `error()`. The success cases should check `name()` and `bindingEnergy` through the result. The tests could also assert the codes, but that still needs a look at how `Result` exposes them.